The readiness wait that runs after starting the server asks the server-socket layer whether a TCP connection to a host and port opens. That helper takes any host, is written twice (POSIX and Windows), and is the only client-side code in a module otherwise about serving. The probe only ever checks our own local port. It should live with the local-port code and keep the same retry and per-probe timeout behaviour.

Today `CanConnect` resolves host and port with `getaddrinfo` (numeric service, any family). It tries each address with a non-blocking connect, waits for writability, and returns true on the first success. On POSIX it bounds the wait with `PollMillis` and confirms with `SO_ERROR`. On Windows it opens a `WinsockSession`, sets `FIONBIO` without checking the result, and treats `POLLWRNORM` from `WSAPoll` as success. Its one caller I know of is `waitForServer`, which passes `kHost`. I still need to grep for other callers before deleting the function and its declaration and comment in the header. I should also check whether that header still needs `<chrono>` for anything else.

Instead of narrowing `CanConnect` where it is, I'm moving the probe next to the local-port code and calling `platform::LoopbackPortAnswers(port, 1s)`. The host argument was never varied, so a port-only call says what is actually checked. Keeping server_socket limited to listening, accepting and stop signalling also matters. `waitForServer` keeps its `tries`/`pause` loop and its `ctx.WaitFor` early exit. Tests should pin three cases: a listening loopback port answers, a closed port returns false within about the timeout, and `waitForServer` still gives up after `tries` probes.